The synchronous curl HTTP client follows redirects without limit and to any scheme, so a server can bounce a request into a long loop or to a non-HTTP target such as a file: URL. It also keeps the whole answer body in memory however large it grows. Redirects should be followed only to http or https and only a few times, with a clear error message naming the refused scheme or the hop limit. Answers should have a configurable size cap. An answer over the cap, whether its length is announced or it arrives chunked, should fail with an error and no partial body.

Right now `runSync` sets `CURLOPT_FOLLOWLOCATION` to 1 and nothing else, so libcurl follows every Location header with no limit on hops or schemes. The body goes through `curlWriteCallback` straight into a plain `std::string received`, which grows as long as the server keeps sending. On failure the message is always `curl_easy_strerror(result)`. That text does not say whether a redirect was refused for its scheme or for its count.

The downloader sets up its own curl handles and needs the same redirect rules, so I want one shared place for them rather than a second copy. That place is `httpmgr/curl_rules.h`. Here I replace the bare FOLLOWLOCATION with `ApplyRedirectRules(easy, url)`. When the transfer fails, I first ask `RefusedRedirectText(easy, result, url)` for a specific message and fall back to curl's own text when it returns empty. The test expects "1#redirect to file: refused" and "47#more than 5 redirects". A chain of exactly five hops must still succeed. So the helper still needs a look to confirm it caps redirects at five and words its refusals that way. The logged "curl error msg" should carry the same text as the stored error message.

For the size cap I use two mechanisms, because neither covers everything alone. `CURLOPT_MAXFILESIZE_LARGE` stops a transfer whose announced length is over the cap before any body is read. A chunked or unannounced answer carries no length up front, so it gets past that check. To catch those, the write callback gets a small wrapper struct holding the text, the cap and an `over` flag. The callback refuses a chunk that would push the body past the cap and returns 0, which makes libcurl end with `CURLE_WRITE_ERROR`. The test `size * count > cap - text.size()` cannot underflow, because the text is never allowed past the cap. A body of exactly the cap is still accepted. The cap comes from a new member with a setter and getter on `HttpClientCurl`. Its default and how it is declared in the header still need checking. I should also confirm how a cap of 0 behaves, since libcurl reads a zero max file size as no limit while the callback would refuse any non-empty body.

Both over-cap paths should look the same to callers. When `received.over` is set or the result is `CURLE_FILESIZE_EXCEEDED`, I report `CURLE_FILESIZE_EXCEEDED` with the text "answer larger than N bytes" and return at once. That return skips the http code and the body, because a partial answer must not look like a result. I run this check before the general error branch, so the write error caused by the callback is not mistaken for an ordinary failure. The `connect_failed` and `retryable` flags stay at whatever they were; an over-cap answer should not be retried anyway.

Other pieces must change too. The include of the rules header goes in this file. The final `setBody` moves `received.text`. On the downloader side, the entry handler and the slice probably pick up the same redirect rules through their shared option setup.

Tests should pin down several things. For redirects: the refused file: redirect, the self-loop ending in the hop-limit message, and the five-hop chain still returning 200 with the final body. Each error should also appear in the log. For the cap: an answer with an announced length over the cap and a chunked one over the cap should both fail with the size message, no http code and an empty body. An answer within the cap should still come through whole.